The main window has no way to find a contact by typing part of it. Users with long contact lists have to scroll to locate someone. They want a "Procurar..." command, reachable with Ctrl+F and from the context menu, that finds contacts by any part of any field.

ComandosPrincipal builds the window's actions with criar, each with a label, an object name, a lambda calling into KV_Principal, and optional shortcuts. It then groups them into the context menu in criarMenu. Undo and redo sit in the first group, followed by import/sync/export/versions and then the copy actions. There is nothing for searching. The search dialog itself goes alongside the other dialogs, with its own layout table and KV_Procura class, opened through KV_Principal::abrirProcura via editar, the same way abrirVersoes works. This file only needs to expose that entry point.

I register "Procurar..." as acaoProcurar with Ctrl+F. As far as I can see, no other command here takes that key. I put it in its own menu group between undo/redo and the import group, since it is neither an edit nor a data transfer. A test should check that the action exists by name, carries Ctrl+F, triggers abrirProcura, and appears in the context menu in that position.